The "Did you mean" benchmark only times suggest_headwords the way a single lookup calls it, mapping the dictionary for each call. A batch calls it differently: the batch maps the file once, lends that mapping, and keeps the suggestion tables from one miss to the next. That path has no measurement, so there is no way to see what it costs or whether it regresses. I want the benchmark to also time misses in that batch setting. Both settings should report the 99th percentile beside the median and the worst call, because an occasional slow miss matters.

Today the benchmark has one case, BM_SuggestOnAMiss. It runs 3000 iterations over a fixed list of misspelt headwords taken from the dictionary, and each time it calls suggest_headwords with only the path, the direction and the word. Each call therefore maps the file for itself. Every call's time goes into a vector. At the end the vector is sorted and reported as median_us and worst_us.

Batches now pass their lent mapping and a KeptSuggestionTables object to suggest_headwords. That object holds the decoding tables and a table of the direction's section, so later misses in a batch skip work the first miss does. Nothing measures this, and the single-call case cannot show it.

I'll add BM_SuggestInABatch to mirror how a batch behaves. It maps the file once with MappedFile::map and MappedFile::kLargestDictionary and skips with an error if the mapping or the word list fails. It keeps one KeptSuggestionTables for the whole run and passes most = 5, mapping.get() and &kept to every call. I'll deliberately leave the first call, the one that builds the tables, inside the timed samples. With 5000 iterations it barely moves the median, but it should appear as the worst value, and that is the honest cost a batch pays once.

Both cases now need the same reporting, so I'll move the sort and the counters into a report_times helper and add p99_us there. The percentile index is size * 99 / 100. It stays in range for any non-empty vector, and both cases run a fixed, positive number of iterations, so the vector is never empty when the helper runs. The header comment needs to describe both settings and the new percentile. The words cycle with i++ % size, the same way as before. Because of that, the batch case repeats misses, each with the file's tables already kept, and that matches a long batch.